When the program's folders contain Polish letters, it misbehaves. A default data folder under such a path comes out garbled, the catalog file is not found, and the names of extracted pictures and opened titles are mangled. Inside the program, folders and names are kept as CP1250 text, but the disk expects its own encoding. Conversion is needed wherever a name crosses between the two, so non-ASCII folders work. Separately, if the application object is destroyed without the normal exit path running, the skin's control hook stays installed. It should always be removed with the application.

Today `ReadDataDir` wraps the result of `shell::WithSeparator(base::data_folder())` straight into a CString. `OpenCatalogFile` hands `folder + kCatalogFileName` straight to `m_catalog.Open`. `ExtractPicture` assigns the on-disk `path` straight to `name`. Everything stored in CString here, such as `m_strDataDir` and the program folder, is CP1250 text. The disk-side names are probably UTF-8. With ASCII paths the two forms match. A folder with "ą" or "ż" breaks in both directions.

I won't make CString hold UTF-8. The dialogs and the rest of the UI rely on it being CP1250, so I convert only at the boundaries. Going out to the disk, I pass the combined folder and file name through `base::os_path(CString(...))`. Coming back, names run through `base::cp1250::from_utf8`. That covers the default data dir and the extracted picture name. Both candidate folders in `OpenCatalogFile` are CP1250 strings, so concatenating them before the single conversion is fine. For pure-ASCII paths nothing changes. A disk name with characters outside CP1250 probably cannot round-trip, and I still need to check what `from_utf8` does with those. `os_path` needs the cfile header. The same boundary rule has to be applied elsewhere: where titles are opened and located, and where the title name pool reads title info.

For the skin, I'll uninstall the cool-controls hook in `~CLumoApp` when `m_bSkinned` is set, alongside `TitleNamePool::RemoveAll`. The exit path may already uninstall it, so I need to look at whether `Uninstall` tolerates being called twice, or whether the flag gets cleared there. The document should likewise close its title in its destructor.

Tests should cover four things. First, a data folder whose name has Polish letters opens the catalog. Second, the default data dir reads back as correct CP1250. Third, `ExtractPicture` yields a CP1250 name that reopens the same file. Fourth, destroying the app without the exit path leaves no hook installed.